SendMessageW does more work than it should on every call. It looks the window up in one step, reads its owning thread with no lock held, and for a same-thread send takes the window lock a second time to fetch the procedure. Sending is on the hot path of every control and dialog. It should find the window once and read its thread and procedure together under the lock, with the same results for callers.

Today SendMessageW calls FindWindowRecord, which takes WindowLock and copies a shared_ptr. It then reads w->thread outside the lock. On a same-thread send it passes the record to CallWindowProcedure, which locks again only to copy w.proc. That is two lock round trips and a refcount bump per send, and the thread field is read unguarded. I want one look-up under the lock that copies both thread and proc into locals, then releases the lock before anything runs. Holding the lock across the procedure call is not an option, because a window procedure can send, create or destroy windows, and other threads would stall on WindowLock meanwhile. So I split CallWindowProcedure so its body, including the kRunOnWindowThread handling, runs from a bare WNDPROC. The record-taking overload keeps working for its other callers and now just forwards.

The procedure is the one read at look-up time. That matches the old behaviour, where CallWindowProcedure also copied proc once before calling. The cross-thread path uses the copied thread for QueueOfThread. A test should check several things: a bad handle still sets ERROR_INVALID_WINDOW_HANDLE and returns 0; a same-thread send reaches a procedure replaced earlier through GWLP_WNDPROC; a send from another thread is still delivered and answered; and a procedure that destroys its own window during the send does not touch freed state.